Starting a recording again into a file that already exists has no way to continue it. The user should be able to pick the same file and have new rows go on after the old ones under the one header. A file that holds other columns, or no recording at all, must be left untouched. When the file cannot be created or written, the message is vague. It should name the file and give the reason in plain Czech, followed by the system's own words, so the user can see at once what to fix.

Today Recorder::start stops any running recording, stores the options, sets the CSV decimal separator, builds the column titles from recordedTitles and optionally adds the error column. It then calls csv_.open. On failure the message is "Soubor záznamu nelze vytvořit" with csv_.errorText(). writeFailed uses the same errorText inside parentheses. Neither message states the path as its own part, and the reason is whatever text the writer assembled. The writer's header now exposes append, returning CsvAppend, plus systemReason() and fileError(). The recorder can use these to continue a file and to explain a failure better.

I'll factor the common setup of start into a prepare() that returns the titles. That keeps start and the new resume in agreement on columns, including the error column. Otherwise the header comparison in append would break as soon as one path drifted from the other. resume maps CsvAppend onto a RecordStart result: Created, Continued, OtherTable, Failed. Besides Failed, only Continued sets a note, "Záznam pokračuje na konci souboru.", so the user knows nothing was overwritten. OtherTable is returned without opening anything, and the window can decide what to ask. A missing folder is Failed and should read like a start failure.

For the reasons I'll add failureReason(). It takes the FileError and, when it carries a real cause, renders it with writeFailureReason from ConfigFiles, which probably needs a look to confirm its wording. When the cause is System with code 0 there is nothing specific, so I fall back to "Soubor nelze použít". The system's text follows in parentheses. The start and resume messages become "…: path. reason". writeFailed puts path_ into the sentence, then the reason. That relies on path_ still being valid at that point, since the message is built after csv_.close(). Worth checking that close doesn't clear it.

The tests should pin these down. The exact start message for a missing folder ends with "Složka neexistuje (No such file or directory)." resume on that path fails the same way. A FIFO at the path must fail with "Není to obyčejný soubor (not a regular file)." and must not block on a read. Resuming the same columns keeps the first bytes intact and appends exactly one row. The reported fileSize must match the file on disk. Switching on the error column, or choosing another kind such as Tev, gives OtherTable and leaves the file byte-for-byte unchanged. So does a foreign CSV. The POSIX headers the test needs, such as sys/stat for mkfifo, sit behind a test macro.